The site survey list should show networks sorted, strongest signal first, with sortable column headers. Today the view order equals the scan-list order, and the tests select rows by view position. Once the view sorts, the selection must still resolve to the right scan-list entry.

The controller currently sets the AccessPointTableModel directly on ApList. TakeSelectedItem takes the first selected view row and adds one, so view rows and scan-list positions are treated as the same thing. If I sort in the view without changing this, Connect and AddProfile would act on whichever network happens to sit in that scan-list position. So I put a QSortFilterProxyModel between the model and the view, sort it by the signal column in descending order through the model's sort role, and map the selection back to the source in one place, SelectedDataRow. The data model keeps the scan-list order, which G_bCurSelItem and the connect flow count in. That is better than sorting the model itself.

The test that selects a row past the end of a replaced list used to pick the view row rowCount() - 1. With sorting, that row is no longer the last scan-list entry. It should instead find the last entry through tableData().rows(), take its BSSID, and select that view row by BSSID. It should still assert that nothing is shown and nothing is queued for either button once a rescan shrinks the list.